The downloaded file's path is handed to windows as a narrow std::string. Every receiver converts it back to wide for file and image calls, and a narrow path can lose characters the user's folders contain. Downloads should report their path in wide form, and avatar, QR code and updater handling should keep working unchanged.

The comment in the message header says WM_DOWNLOAD_DONE carries a heap std::string of the narrow path, which the receiver deletes, and an empty string means failure. The avatar and QR code consumers immediately widen it. CMainWnd::OnDownloadDone calls AnsiToWide before MakeRoundAvatar, and CLoginWnd::OnQrDownloaded does the same before ShowQrPicture. Because the file was probably written under a wide temp path, the round trip through ANSI is pointless and may drop characters. So I switch the message's payload to a heap std::wstring. Ownership stays as it is: the receiver deletes it, and empty still means failure.

The payload is an untyped pointer, so nothing catches a mismatch at compile time. Every cast site must change together. That means the header comment, HandleCustomMessage, the OnDownloadDone declaration and body, CLoginWnd, CUpdateWnd::OnDone and its DoneCallback comment, and the tests that delete or read the pointer. The sender that allocates the string probably needs the same change; that still needs a look. Tests should read the file by the posted wide path and still treat an empty path as a failed download.